The channel window reaches straight into other layers of the program. It builds the feed validator dialog itself and reads the load-article setting from the shell. This ties the channel code to the feeds and shell code and means tests cannot swap the validator for something else. Some of its user-facing messages are plain string literals, so they cannot be translated. The channel window should depend only on the platform layer for dialogs and settings. Its messages should go through the translation system. The unused modified-changed notification should go away.

Today Tchannelchild::runValidator constructs a feeds::Tfrm_validator, sets the feed name and executes it modally. This means the channel code includes the feeds validator header directly. readregistry calls shell::loadArticleSetting, so the channel layer also depends on shell's user settings. Deletesection1Click and Validatefeed1Click pass QStringLiteral text to Prompts, which bypasses tr() and can never be translated. setModified also emits channelModifiedChanged, and I intend to drop that signal from the class declaration.

My plan is to route the validator through a platform-level seam, platform::DialogSeams::current().runValidator(this, feedName), following the pattern StatusLine already uses. The main window installs its concrete dialogs at startup and uninstalls them on destruction only if they are still the current ones. The user-settings header moves into platform, namespace included, so the channel code calls platform::loadArticleSetting instead. Another option is to keep the concrete dialog and inject it through a constructor. A process-wide seam fits better, though, because other windows, such as the article panel's busy window and history picker, need the same indirection. Once the emit goes, setModified still stores m_modified and isChannelModified still reports it. Any remaining connections to the removed signal need checking, because they will no longer compile.

The catch is that nothing runs the validator unless a seam is installed. So the channel-child tests must install a shell::StandardDialogs instance themselves before they exercise validation, and the article-panel tests install one for the busy window and history picker. A test should pin down two things. Validating a saved file still opens the validator on the same-named .xml path. Validating an unsaved window shows the "File does not exist" warning without opening anything.